The corpus test runs malformed databases through the repair tool. When the tool refuses a library whose database has nothing wrong but its indexes, the test accepts that. It only counts those refusals and prints how many there were. Such damage can always be mended by rebuilding the indexes, so refusing is the wrong answer. The test should fail whenever that happens, so the repair tool is held to mending index-only damage.

Right now the test loops over the images. For each fixed library it checks that every table holds the rows an independent reader gets through the table's own b-tree. For each refusal it bumps `refused`, adds one to `refusedIndexesOnly` when `onlyIndexesDamaged(damaged)` holds, and checks that the library snapshot matches `before`. The counters only end up in the summary line on stdout. So a refusal caused purely by broken indexes passes without notice, and nothing stops the tool from regressing there. The repair side probably now rebuilds damaged indexes rather than refusing. That is worth checking before tightening the test, or the corpus will go red.

I'll turn the counter into an assertion: on the refusal path, `EXPECT_FALSE(onlyIndexesDamaged(damaged))`. I keep EXPECT rather than ASSERT so the rest of the corpus still runs and SCOPED_TRACE names each offending image. The byte-for-byte snapshot check after a refusal stays as it is. Once the assertion is in place, both counters are pointless, so I drop them. The summary just reports the number fixed and says the rest were refused. The test's header comment should also say that damaged indexes alone are never grounds for a refusal, so the stated contract matches what the test enforces.